When a draw record or a settings field in one of the program's data files is malformed, the error message says what went wrong but not where. Users cannot find the bad line to fix it. The message should name the file and the line at fault.

Today the errors in the errors header are plain subclasses of VargisError, such as FileError, ConversionError, RangeError, OverflowError, DivisionError, ListIndexError and ControlError. A conversion failure deep in parsing only knows the bad text. It does not know which file or line it came from. The callers that do know are the ones that care, for example drawHits given a workspace and an ordinal, or the grid fill reading settings. I want them to catch the error and throw it again with the place added.

The error must keep its kind when it is thrown again. Callers and tests catch specific kinds, so wrapping everything into VargisError would break them. I use a bare rethrow inside a helper and catch each derived kind in turn, with VargisError last as the fallback. The order matters: derived kinds must come before the base. Any other exception passes through unchanged. A second helper formats the place as the file path in quotes followed by the line number, in the same Russian wording as the rest of the messages. I mark the rethrow helper noreturn so that a call site like drawHits compiles without a trailing return.

Tests should check that the kind stays the same and that the text ends with that place suffix. If a new error kind is added later, it also needs a branch here.